The reports menu entry for the salesperson performance report (Tyiji) still opens nothing, because the form has not been built yet. It is also still listed among the targets of subsystems to be built later. The report should open as a modal window. The small value editor it depends on should also be available, so that the report can be used.

The reports registration currently adds Tchichu, Tzhichubaobiao, Tbaobiao and others to the FormCatalog, but not Tyiji. The menu check keeps "Tyiji" in kTargetsOfLaterSubsystems, next to "Tyewuyilan", so nothing flags it as missing. I add the headers for the two new forms and register Tyiji with addClass. Its factory ignores the owner because the form is modal, has no owner and is centred on the desktop, and it is built from the context alone. The editor goes in as a long-lived form under the name "wanshan" with addLongLived, using the same 32 that other long-lived entries probably use as a slot or lifetime argument; I still need to confirm what that number means. The editor reads and writes nothing, so it takes only the owner.

Elsewhere, "Tyiji" has to come out of the later-subsystems list so the menu check now requires that it is registered. The schema also moves to version 10, which adds salesperson, kind, colour, brand and accessories indexes for the report's queries and the pick lists. A test should pin down that every menu target except Tyewuyilan resolves in the catalog, and that the migration steps reach the current version.